Several test files each carry their own copy of the same per-channel colour comparison, and some also duplicate a flat-colour PNG builder. These copies differ only in tolerance and can drift apart. The tests should share one definition so colour checks behave the same everywhere.

In the video widget test, the fixture's static Near compares two 0xRRGGBB values one channel at a time at shifts 16, 8 and 0. It returns false when any channel differs by more than the tolerance, which defaults to 16. The media screen test, the script screen test and the Theora video test each have their own copy of that loop, with tolerances of 20, 24 and COLOUR_TOLERANCE. Two of those files also build solid PNGs with their own identical Png helper. I want one shared colour header with an RGB-near check and a flat-colour PNG builder.

I'll keep Near as a thin one-line wrapper rather than changing every call site. Callers keep their default tolerance of 16, and the body just forwards to the shared check. The shared version has to match the old bound exactly: a channel difference equal to the tolerance still passes, and only a larger one fails. Alpha and any bits above 24 are still ignored. The existing pixel assertions should pass unchanged, which is what shows the behaviour stayed the same.